The collision search builds its result by calling Hash.new through the interpreter. A game can redefine Hash.new, and then the native goes on to fill a value that may not be a Hash. It should instead raise a clear TypeError naming what came back.

find_collisions_body gets its result by calling mrb_funcall_argv on the Hash class with g.new_. That is ordinary dispatch, so a game-level override of Hash.new is honoured. The return value is GC-protected and then, probably further down, treated as a Hash when collision pairs are stored in it. Nothing checks its type. If a game returns an Array, nil or something else, the later hash operations run on the wrong kind of object. I check with mrb_hash_p right after protecting the value and raise E_TYPE_ERROR with a message that shows the value via %v.

I check before the early return for a nil `one`. That way even the empty case never hands back a non-Hash. I prefer this over calling mrb_hash_new directly, because the existing code deliberately dispatches through Hash.new. Whether games depend on a subclass coming back still needs a look, and mrb_hash_p does accept Hash subclasses.

A test should redefine Hash.new to return, say, an Array. It should then expect a TypeError from the collision call, both with a nil first argument and with a real one. It should also check that an unmodified Hash.new still works.